The library keeps all of its runtime state in one global, library_state, with loose globals next to it such as catalogue_dir, remote_error_text and event_sink. Settings lookups read the settings path from that hidden state. This makes it hard to see who owns what, and hard to drive the settings reader against a particular file. The state should be split into owned pieces: client settings, error state, the catalogue and event routing. Settings lookups should take the settings file explicitly. The dial end-to-end test needs to keep working through the new surface.

Right now the dial end-to-end fixture points the message catalogue at the scratch directory by writing into the global catalogue_dir. It reads the port, dial mode and baud through cfg_getitem(profile, item, out), which gets the settings path from library_state. It passes cfg_getitem itself to mdm_dial as the settings callback. After the dial it reads the error class and code from library_state. All of this depends on diag/library_state.h, which I am removing together with the single state struct.

Once the state is split, the catalogue directory belongs to err_catalogue().dir and the error pair to err_state(). The client's settings path is in lib_client().settings.settings_path. cfg_getitem now takes that path as its first argument. I prefer the path as an argument over keeping a hidden global read inside the reader. Callers such as the fuzzer can then aim it at any file, and the reader stops depending on the client. mdm_dial no longer takes a bare function pointer. It takes a settings provider, and api_settings() hands back the one bound to the live client. This keeps the ASYNC driver's dial path the same as in the library. The includes move to api/client.h and api/state_exports.h. I will probably need to check that the buffer sizes stay the same, since the snprintf calls use sizeof on the new members.

The other users change in the same way: the wine serial fixture (including its TearDown reset of the catalogue directory), the diagnostics unit tests, the settings fuzzer and the switch e2e tests. The tests should pin down three things. The profile items still resolve from the path that qv_init loads. mdm_dial still reports success, or records its failure in err_state(). The catalogue lookup still finds message.cfg through the new directory field.